Tests that run the agent on a throwaway desktop always get a fake tray host that re-announces its name repeatedly. That hides a race: a real host takes its name once, sometimes only when a tray library first asks who owns it. Tests need a desktop whose tray host behaves that way, so the race can be reproduced.

Today AgentDesktop::Start brings up the virtual display, then the private bus, then FakeWatcher::Start with only the bus address and the why string. The watcher therefore always runs with its defaults, giving up and retaking its name every few seconds until an item registers. That masks the case where the tray library's own bus connection races with the host taking the name. FakeWatcher is gaining an Options overload (reannounce, whenAsked), so the desktop helper needs a way to pass those options through.

I'll add a second Start overload that takes FakeWatcher::Options by value and hands it straight to FakeWatcher::Start. The old one-argument Start forwards with default Options, so existing callers keep today's behaviour. I considered adding a defaulted parameter, but an explicit overload matches FakeWatcher's own pair of Start functions. The header needs the matching declaration. A test should start a desktop with reannounce off and whenAsked on, then check that the agent's tray item still registers. NameTaken can confirm the watcher's name really was taken.